The destination and lot filter lists printed in the R08 page header are cut off after a fixed number of characters. A user with many lots or destinations selected cannot see every value the report actually filtered on. The header should list every selected value in full, with the text wrapped as needed, so the printed report states its own filter truthfully.

Today LoadDestinationFilter and LoadLotFilter build listaProcedenciaFiltro and listaLoteFiltro, put in "<Todas>" when the list is blank, and then truncate the string to R08Rules::HeaderListLength, which is 160. The filtering itself is not affected, since every value still goes into the IN list. The problem is only that the header text is cut. I will drop the truncation in both loaders and drop the constant, because nothing else should need it. I will update the comments in the R08Run declaration to say the lists keep every value, as the page header prints them. The header band probably has to wrap long text, and that still needs a check in the layout. The "<Todas>" fallback stays. For LoadLotFilter, a non-integer line still throws ConvertError, and the values before it stay in the list.

I will rename the existing test to longFilterListsAreKeptWhole. It will check that each list equals the input lines joined with ", ", so no value is cut. It will also keep checking that every value reaches the clause table.